Placing a large layer's weights onto the NUMA nodes is slower than it should be. For 16-bit weight types, the step that transposes each block while copying it is now the bottleneck, not memory bandwidth. The transpose reads the source one element at a time at a stride of a whole row. We want the transpose for 2-byte element types to run close to memory speed, with exactly the same output as today for every shape, including shapes whose row and column counts are not multiples of 8. Other element sizes should behave as before.

Today `transpose_tiled` reads a `rows` by `cols` source and writes it column-major into `dst`, so element (i, k) lands at `dst[k * rows + i]`. It walks the data in 16 by 16 tiles to keep the cache footprint small. Inside a tile, though, the innermost loop does `d[i] = s[i * cols]`: one scalar load per element, each a full row apart. For 2-byte types that means a separate strided load and store for every 2 bytes moved. On a large layer this per-element cost sets the speed of the placement, rather than how fast memory can feed it. The tiling fixes locality but not instruction count.

The standard fix for 16-bit data is an 8 by 8 register transpose. It does eight 16-byte row loads, then interleaves them with `_mm_unpacklo/hi_epi16`, then `epi32`, then `epi64`, and finishes with eight 16-byte stores into destination columns. That is sixteen memory operations for sixty-four elements instead of a hundred and twenty-eight, and the shuffles are cheap. SSE2 is part of every x86-64 build, so it needs no runtime dispatch or extra compile flags, unlike an AVX2 16 by 16 kernel. The `emmintrin.h` include is unconditional, so I should confirm the project only targets x86-64. I keep the existing scalar loop, renamed `transpose_scalar`, and make `transpose_tiled` choose between the two with `if constexpr (sizeof(T) == 2)`. Callers keep the same entry point, and 4-byte or 1-byte types follow the old path unchanged. The 2-byte path reinterprets the data as `uint16_t`, which is only a bit copy, so any 16-bit float format passes through untouched.

For locality I still group the 8 by 8 tiles into 16 by 16 blocks, so each group reads and writes about the same few cache lines the scalar tile did. Every load and store is unaligned (`loadu`/`storeu`). Source rows and destination columns start at arbitrary offsets, because `cols` and `rows` need not be multiples of 8.

The edges need care. I round both dimensions down to `rows8` and `cols8` and use the vector kernel only inside that rectangle. Each vector load then reads columns k through k+7 with k+8 ≤ `cols8` ≤ `cols`, so it stays inside one source row. Each store writes i through i+7 with i+8 ≤ `rows8`, so it stays inside one destination column. The remainder is an L-shaped region, and a single scalar pass covers it. For k below `cols8` the pass starts i at `rows8`; for k at or beyond `cols8` it starts at 0. Every element is written exactly once. If either dimension is under 8, the vector loops do nothing and the scalar pass does the whole matrix. That is slow but correct, and such blocks are tiny.

The allocation side is being looked at in the same effort. Asking for huge pages on fresh node buffers cuts first-touch faults. So once this lands, the transpose should not quietly become the limit again.

A test should compare the 2-byte path against `transpose_scalar` bit for bit, filling the source with distinct values so any misplaced lane shows up. Useful shapes are exact multiples of 8 and of 16; multiples of 8 that are not multiples of 16, such as 24 by 40; ragged shapes such as 13 by 21 and 8 by 9; and dimensions below 8, including 1 by N and N by 1. A 4-byte type should still match the old output. Checking a buffer with guard elements past the end of `dst` would also catch any store that overruns.